When a program is started by a relative name, the path reported for its own file is that relative name. If the working folder changes afterwards, lookups based on that path break. The reported path should stay correct no matter where the process later moves.

OwnFile asks dladdr for the file its own code was linked into and returns dli_fname as it is. For a shared library that is usually a full path. For a program launched as something like "./app", though, it is the relative name. Anything later resolved against it goes wrong once the process calls chdir. When dladdr fails, the current code returns the literal "/proc/self/exe". That is a symlink and not a real file location, so folder arithmetic on it misleads.

I resolve the dladdr name through realpath with a null buffer and free the result. That gives an absolute, canonical path without needing a fixed buffer size. If dladdr or realpath fails, I read the /proc/self/exe link with readlink into a 4096-byte vector. readlink adds no terminating null, so I build the string from the returned length and reserve one byte. If that also fails, I return ".". There is one edge case: if the working folder has already changed before OwnFile first runs, realpath on a relative name resolves against the new folder, or fails and falls through to readlink. That case probably deserves a look at how early the result is cached.

The file now needs unistd.h and vector. A test should start the program by a relative path, change folder, and check that OwnFile returns an absolute path naming an existing file.